Deleting a team time entry should remove the other copies of its group and deactivate the group's links, but only records that certainly belong to the group. When something goes wrong, the group must stay untouched and the caller must learn of it. Today the declaration promises neither.

The group is currently found by gruppeVon. It reads a GUID from the link table where MVT_MobileID matches and the link id is the record's id or its MobileID, prefers active rows, and takes the first hit. That is not a reliable key. A MobileID repeats from day to day and across devices, and link rows from other devices arrive with the master data still naming those devices' local ids. A delete of all team entries can therefore reach records that are not the group's own. I am moving the matching onto the single RecordIdentity rule. A link names a record by its own key. When link and record are out of step, it names it by MobileID plus the creation day and user that all copies share, which is why the Satzart needs erfUser. If the records still cannot be told apart, nothing uncertain is touched.

TeamZERLoescheAlleTeameintraege returns void, unlike the Speichern functions, which return bool. It needs a documented failure path, and I am choosing to throw rather than change the signature. The throw should happen with the group left as it was, probably by undoing everything back to a savepoint. The cases are a copy whose delete is refused, ambiguous records, and a file error. Callers of this function probably need a look so they handle the exception. Tests should cover two persons or days with the same MobileID, where only the right group changes, and an ambiguous group that throws and leaves everything intact. They should also cover a refused copy delete, which must leave the links active.